The access log has a single writer entry point that takes a path, a new path, a text pointer, a size and an integer mode. It then switches between opening the file, appending a line and renaming a log. Callers pass nulls and zeros for the arguments their mode ignores. The start-up code also has to reach through the access log object just to rename the error or debug log. I want each of these operations callable on its own, with only the arguments it needs. The error-log text must stay the same.

Today `AccessLog::LogFileAccess` multiplexes on `mode`. For `kLogWrite` it encodes the text and calls `WriteBatch`. `kLogOpen` opens `file_`, records `path_` and sets the ASCII title as header. `kLogSwitch` and `kLogSwitchQuiet` call `RenameNoReplace` and differ only in whether the failure goes to `diag_.ToErr`. `WriteRow` passes nullptr paths, `OpenAtCaptureStart` passes null text and size 0, and start-up's `SetAside` goes through `app.accessLog` to rename logs the access log has nothing to do with. The "quiet" mode exists only because those logs are not open yet. The rename touches no member state except the diagnostics. So I am making it a free function, `SetLogAside(Diag*, path, newPath)`. A null diag means the caller reports the failure itself, which replaces the mode flag with something the signature says. `OpenFile(path)` and `AppendText(text, size)` stay members because they use `file_`, `path_`, `openError_` and `bytes_`. The enum goes away.

The error messages keep `kLogFileAccessFunc` as their tag, so the log still reads "LogFileAccess", and the header comment should say so. The same goes for "LogFileAccess Write Error" in `WriteRow`. The old `default` case returned true for unknown modes, and that silent path disappears. I still need to grep for any other callers of the enum values. Tests should check three things. A rename with a diag writes the "file change error" line, and one without writes nothing. An open failure sets `openError_`. An append writes the encoded row exactly as before.